The console's command line needs a clear rule for arguments it doesn't know. A mistyped or unknown option such as --bogus, -bogus, or a stray word should be reported as an error. Qt's own options must still get through, with their values, for Qt to read: -platform offscreen, -style fusion, -reverse, -display, -geometry, -stylesheet, in single- or double-dash form and with "=" where that fits. Without this, running headless or with a chosen style is not dependable. The --list-ports help should also say that it marks a device that is missing or cannot be opened.

ParseConsoleCommandLine already rejects malformed --port values and a misspelled --ports. The cases list pins down only those failures, not what happens to an argument it has never heard of. That is the gap. Qt applications receive the whole argv, so the parser sees Qt's switches alongside ours. It has to let them pass without treating the unknown ones as harmless. I want one rule: an argument is either ours, one of Qt's known options, or an error. A bare word counts as an error too.

Qt's options need care in their shape, not only their name. Some take a value, either as the next argument (-platform offscreen, -display :1, -geometry 800x600, -style fusion) or attached with "=" (--platform=xcb, -stylesheet=a.qss). -reverse is a plain flag, so -reverse=1 must fail. Matching must be on the whole name, so -platformx fails rather than being read as -platform with a prefix. The value that follows a Qt option must be consumed, or "offscreen" would be read as a stray word.

The tests should check several things. A Qt option mixed with --port still yields the port map. A Qt option mixed with --list-ports still sets listPorts. The failures above each report an error. The AsksToListPorts checks on raw argv go from this test. Any early look for --list-ports probably has to follow the same parse so the two cannot disagree, and I need to look at its callers. The help line for --list-ports grows to say it marks a device that is missing or cannot be opened. It wraps onto an indented second line, and the help test must match that word for word. That description should match what the listing really prints, which still needs a check. I'm also adding the licence header and putting the includes back in order.